The client certificate query is tested twice. The PFX dialogs test has its own case: log in with the expiring demo user, copy the demo file, fill the client table, then cancel, then use the button. The verification test repeats the same login, file copy and button-plus-Load-PFX step only to fill the table before its revocation. The query should be covered once, in the verification test that already depends on it. The PFX dialogs test should cover only the three dialogs, and its header should say where the query is now tested. The PFX dialogs test must also keep compiling against the current file-chooser harness.

The PFX dialogs test ends with clientQueryFillsTheTable. It logs in as demo::kExpiring, copies the demo PFX to KARV/D220003245.pfx and calls doQryClntCertInfo with the right and then a wrong current password. When the password is wrong, it cancels the Load-PFX sheet and checks the alert text "使用者按下取消鍵，無法查詢用戶端憑證資訊". Then it clicks btnQryClntCertInfo and checks that the gateway got one more "qryCert" and that the sheet shows the copied file. The verification test's revocation case starts with the same login and copy, then clicks the same button and confirms the same sheet to fill the client table. Only then does it test revocation. So two tests repeat the same setup and check the same behaviour, and they can drift apart.

The query is a step toward revocation, not a behaviour of the PFX dialogs. So I am moving the whole case into the verification test and renaming that case to clientTableThenRevocation. The other option is to leave the query in the dialogs file and let the revocation test fill the table some shorter way. That would hide the real path a user takes before revoking, and it would still repeat the login and file copy. After the merge, the table contents the query shows are the "shown" list, and the button step is checked against it. The revocation checks that follow keep working on the same file and bytes.

There are a few details to carry over. The merged test clears alerts after login, as the old case did, so the cancel alert is the only text. The check that the cancel leaves the table unchanged has to survive. The same goes for the end-date pattern on the fifth cell and the row count of 5. In the old case, the button step reset the current password first. Confirming Load-PFX with kDemoPwd supplies the password anyway, so I expect the table to match "shown" again. I'll confirm that when it runs.

Other things change at the same time. Both file header comments should say where the query now lives. In the PFX dialogs file, the load test reads the file chooser's recorded requests. The harness probably now exposes requests as a plain member, like the desktop's public lists, so that call becomes a field access. Includes the dialogs file no longer needs, such as QRegularExpression for the date check, deserve a look.

Afterwards, the verification test must pin down four things: the immediate fill when the current file opens, the silent fallback to the chooser plus the cancel alert that leaves the table alone, one extra qryCert per button press, and the sheet's path label naming the copied file. The dialogs test must still pass without the removed case.